The test HTTP server that stands in for the LLM services only understands OpenAI's chat-completions shape. It reads the prompt from the last entry of "messages", and it always answers like an OpenAI chat completion. Because of that, the translation tests cannot check the Anthropic or Gemini paths end to end. They also cannot make the fake service report token usage or an answer cut off at the output limit. The fake server should read prompts and answer in the shape of whichever service a request is sent to, so the tests cover every supported service.

Right now `promptLines()` takes `messages`, takes its last element's `content` string and splits it on newlines. That covers OpenAI and probably Anthropic, since both send a `messages` array. A Gemini request has `contents` instead, with the text inside `parts`, so the helper returns nothing useful there. On the answer side, `echoTranslation` wraps its JSON in `chatAnswer`, which is OpenAI-shaped whatever endpoint was hit. The reply helper now reads stop reasons and usage per service. The tests want to run the same translations against each service and check cut-off handling, so the fake needs both directions to be service-aware.

For reading, I pick the last `contents` entry's first part when `contents` exists, and otherwise the last message. Then I read `text` if that object has it, or `content` if not. For writing, I add a general `answer(request, content, cutOff)` that chooses the shape from the request path. A path ending in "/v1/messages" gets Anthropic's `content` array with `stop_reason`, "max_tokens" or "end_turn", and `usage` input/output tokens. A path containing "generateContent" gets a Gemini candidate with `finishReason`, "MAX_TOKENS" or "STOP", and `usageMetadata.totalTokenCount`. Anything else stays OpenAI, with `finish_reason` set to "length" or "stop" and `usage.total_tokens`. Each shape counts 10 tokens (7 + 3 for Anthropic), so usage tests can use one expected number. I keep `chatAnswer` for existing callers and switch `echoTranslation` to the new function, so the default handler follows whatever service the test configures.

Edge cases: a Gemini request whose last content has no parts would give an empty object, but the tests always send one part. The cut-off values need to match what the reply helper's `isCutOff` recognizes, and they do. Tests should run one job per service path and expect the "T:" echoes back each time. They should also check that a `cutOff` answer is reported as truncated, and that usage adds up to 10 per request.